Loading, saving or sizing a position outside the window currently means registering it as the global active position and clearing that again afterwards. Every headless caller repeats this bookkeeping. When it is forgotten, the window in front points at the wrong record or at nothing. File and calculation work should no longer depend on or disturb which position is active.

Right now WindowlessStand builds a TVentilPosition, calls fields::SetzeAktivePosition on it, loads the file with PositionDateiLaden, runs Dimensioniere and Positionsstand, and then resets the active position to nullptr. The same dance appears in test fixtures, benchmarks and the template writer. The cause is that the loading and calculation paths used to reach for the active position instead of the record they were handed. Since that is being settled elsewhere, the calls here become dead weight. Worse, the reset to nullptr throws away whatever window position was active before, so it is a liability as well as noise.

I drop the two calls and the positionmodel.h include, which this file probably only needed for them. Keeping a scoped save-and-restore guard would still keep the global involved, so I am not doing that. The failed-load branch needs nothing special now. A test should pin down that printing from a folder leaves AktivePosition() as the user's form and not the record being printed.